The Latin-1 refusal test table has an entry that runs past the project's line-length limit, so the file no longer matches the formatter's output. Bring it into line so formatting checks stay clean, without changing what any test checks.

In the RefusalsNameTheCharacter table, each case is a brace triple: the input bytes, an empty second field, and the expected refusal text. The U+20AC case has the longest message, "character 2 (U+20AC) does not fit one byte; the record holds U+0000 to U+00FF only", and it pushes the line over the column limit. The other files show the same sort of formatter reflow, such as wrapping long vectors and initializers and re-aligning trailing comments, so this is probably one tidy-up pass.

I break the line after the empty second field and put the message on a continuation line aligned inside the brace, which is how the formatter wraps it. I do not shorten the message, because it is the exact text the test asserts. I also do not split the literal into adjacent pieces, because that would make the message harder to search for. The bytes, expected strings and trailing comments such as "overlong" stay as they are. No new test is needed, since the existing cases should pass exactly as before.